The parallel helper and its tests don't match the project's formatting style. An empty catch block is spread over two lines, and the namespace-closing comment has one space before it instead of two. The test file has over-long one-line lambdas and a wrapped comparison that doesn't match the formatter's layout. The code should match the formatter's output so formatting checks pass and later changes show no unrelated churn.

In forItems, the catch for std::bad_alloc when spawning extra threads is an empty block whose closing brace sits on its own line. The system_error catch just above it holds only a comment. Also, the closing comment for namespace jollix::parallel uses a single space before the slashes. The formatter wants an empty block collapsed to braces on the catch line and two spaces before a trailing comment. I'm making only those edits. The catch behaviour stays as it is: if a thread can't be started, the remaining items are still handled by run(0) and the threads already running.

The same pass covers the test that checks standard failures are reported in plain words. The lambdas that reserve past max_size, or throw bad_alloc from inside forItems on item 37, get broken across lines. The long QCOMPARE of shown against the QStringList gets rewrapped. No test assertion changes, so the existing tests only need to keep passing unchanged. Other files may need the same reformatting; that still needs a look.